The update-list parsing is tangled into the routine that fetches the list and stores the versions, so a damaged list can only be tested through the network and the settings. I want the parsing callable and testable alone. The check that a version is readable should live with the version comparison, so both follow one rule.

Today CheckUpdateList fetches the text and requires more than three characters. It turns CRLF into LF, strips blanks and tabs, and requires a leading "VER". It then splits into non-empty lines and takes everything after the first three characters of lines one and two. A local isVersionText validates both by calling CompareVersion against an empty string and catching the Exception. I'll move the parsing into ParseUpdateList, declared next to CheckUpdateList. It clears Newest and Minimum first and fills them only when the list is valid. CheckUpdateList then just combines the fetch with the parse.

For validity I'd rather not use exceptions for control flow. versionNumber can take an optional ok pointer and throw only when none is given. A shared IsVersionText can then walk versionPieces exactly as CompareVersion does. That keeps one rule for both: empty pieces are skipped, so an empty minimum is accepted, and anything beyond 32 bits is rejected. Test rows should pin down that "VERabc", a minimum of "1.0.x" and a piece of 4294967296 each give the no-list message and leave the stored settings untouched.